Typing above a list (in a paragraph before it, or on a line between items) makes the editor lay out and repaint every chevron. The chevrons only shifted along with the text, so nothing on screen changed. They should be kept as they are, and be laid out again only when a change actually touches a marker.

Today canSkipChromeLayout compares the chevrons that were drawn with the ones recomputed now. The drawn list still holds the positions from before the edit. Typing a single character above a list moves every markerStart and markerEnd after it, so the two lists differ and a full layout runs. The paint path has the same problem, because it compares `now` against the stale m_chrome. I want a pure function that moves a list of hints through one change (the replaced range plus a delta). A hint that starts at or after the end of the range shifts by the delta. A hint that ends at or before the start stays where it is. A hint whose marker overlaps the change is dropped, so the comparison fails and a fresh layout happens. This approach is simpler than diffing the texts and keeps the decision inside canSkipChromeLayout.

The view has to record every noteChange since the last layout, and clear that record when the chevrons are kept. When a whole replacement happens, or too many changes pile up, the record should stop, so the comparison uses the unmoved hints. Tests should check that typing, inserting a line, or deleting above the list moves the hints so they equal a fresh scan. A zero-width insert at the end of a child item's line (between items) should count as unchanged. Typing on an item's own line, breaking a marker, or pasting across one should not.